The nomenclature group picker used by the maintenance work entry dialog is a hand-built dialog of its own. It has its own grid, search box, key handling and "Выбрать"/"Выход" buttons, and it reports the chosen group through a true/false result plus loose pickedId/pickedText fields. The other list windows already share one common list window. This picker should behave the same way: a search that takes every key and is kept between showings, and "Выбрать" as the default button. It should return the chosen group, or nothing after "Выход", so it stops being a separate case to maintain.

Today TForm26 derives from QDialog and builds its own DBGrid1, Edit1, Button1 and Button4. It does its own key filtering in eventFilter: Up/Down move the list, and the other navigation keys are swallowed. It also has its own showEvent. runPick returns a bool and fills pickedId and pickedText. catalog::ListWindow already owns the grid, the search box, Tag, the key-down search and the pick flow. TForm4 is moving onto it too. The only obstacle for TForm26 is that ListWindow assumes Add/Change/Delete buttons and a list mode.

So I am giving ListWindow a picker-only setup. Button1 reads "Выбрать" and calls Button2Click. Button2 and Button3 are null. runListMode asserts that it is never reached. I also allow the search box to sit beside the buttons, and a double click routes through DBGrid1DblClick. TForm26 then derives from ListWindow as a picker whose search takes every key-down. It overrides Button2Click to hand over the current group and close the window. It exposes pick(int tag), returning std::optional<catalog::Picked>. I keep item as a reference to the dataset the window owns, so tests and callers still reach it. A private constructor that takes the dataset lets the dataset exist before the base is built.

Edge cases: an empty list still gives id 0 and an empty name, and "Выход" gives nothing. The list must be closed after the pick. The search text must survive from one showing to the next. TForm24::Button4Click changes to call pick(24) and narrow the id to int. The test should pick with Return after filtering to one row. It should check id 12 and the text, and check that item is closed afterwards.